The player-streams tests tell the end of a stream's life in two separate tests. One releases everything; a second, starting from a fresh fixture, checks that after cancellation a newly added stream cannot block its opener until opening is allowed again. Cancellation is really the last step of the same wind-down, so it should be checked as the continuation of that scenario, under a test name that says everything goes at the end.

Today AReplacedStreamIsKeptWhileStillReadAndReleasedAfter uses a stillRead predicate built on a set of "queued" streams. It checks that a replaced stream stays alive while the audio player may still read it and goes once it is done. ReleaseAll then releases the current, retired and pending streams, and the test ends with five releases counted, no current stream and nothing pending. AfterCancelAllNewStreamsFailToOpenUntilAllowed starts from a new fixture, calls CancelAll, and expects a stream passed through AddPending to fail to Open against the server's "/ok" URL until opening is allowed again. That is the player on its way out: it releases what it holds, then cancels. So I fold the cancel checks onto the end of the first test, move the explanatory comment inside it, and rename it AReplacedStreamIsKeptWhileStillReadAndAllGoAtTheEnd. I keep the sequence of states intact rather than splitting the test further.

After ReleaseAll there is no current and nothing pending, which probably matches what the cancel checks assumed from a fresh fixture. The merged test also covers CancelAll following a ReleaseAll. What differs is m_released: it is already at 5. I need to look at the rest of the old second test and adjust any release counts it asserts so they count on from there. The merged test should still show that opening fails after cancellation and succeeds once allowed again.